When the application is installed in a folder whose parent the user cannot write, such as a system-wide location, the updater simply fails: it has nowhere to unpack the new release and cannot swap it into place. Users of such installs are stuck on old versions. The update should still go through in that case by asking for administrator rights once. If the user refuses, nothing may change and no leftovers may remain. The administrator's part must not accept whatever the user hands it. It should check its own copy of the release before replacing the application folder.

Today install_archive takes the archive, the application folder, the executable name and a DirectorySwap. It checks that the folder exists and carries the application marker. It then unpacks next to the folder and exchanges the two directories. All of that assumes the user can write the parent of the application folder. When they cannot, there is no second path, and the update fails outright.

My plan is to add a second route that install_archive takes on its own. It gets two more parameters: an ElevatedInstall callback that receives the staged folder and the target, and a FolderCheck that decides whether the parent is writable. By default that check is probably writable_folder, which tests write and search access. Making it a parameter lets the test force the elevated route without having to make a directory unwritable under a test runner that may be root. When the check fails, the release is unpacked into a private mkdtemp folder under the temp directory, checked, and handed to the callback. That folder is removed afterwards whether the callback succeeds or fails. UpdaterOptions gains elevated_install, UpdaterService::install passes it through, and main wires it to install_with_admin_rights, which probably relaunches the executable under pkexec. main also reads its one argument so that run_install_helper can act as that helper process.

I don't want the helper to trust the staged folder just because the unprivileged side already checked it. The folder belongs to the user and may not match what was checked by the time the helper reads it. So install_staged_copy, the helper's entry, takes its own copy and runs the checks on that copy. To make this possible I'm pulling the marker test and the release checks out of the anonymous namespace: has_app_marker and check_release_folder. check_release_folder looks for an executable regular file, the marker, only files, folders or links, and links that stay inside. The helper also has to refuse paths that are relative or not lexically normal, a staged path that is itself a symlink, and a staged folder that overlaps the application folder. It must clear set-uid and set-gid bits in what it installs. It leaves the user's staged folder alone, because removing that is the caller's job.

The first new test drives install_archive with a writable check that always returns false. The callback asserts that the staged folder is not inside the application's parent, that it already holds the new executable, and that the target is the application folder. It then runs install_staged_copy with exchange_directories, just as the helper would. Afterwards the new executable and the relative link share/current are in place, the staged folder is gone, and the parent holds only the application folder. A second run has the callback return an error. That error message must come back unchanged, the temporary folder must be gone, and the snapshot must be untouched.

The second test calls the helper's step directly and runs through a table of bad staged folders, checking each error message and that the application is untouched. The cases are: missing marker, a directory link pointing upward, a FIFO, a relative path, a path with "..", a symlink as the staged folder, and a folder inside the application. The FIFO is probably rejected while copying, before the type check ever sees it, so the test expects "could not be copied". The table holds lambdas in std::function, so the test file needs the functional header.

Last, a staged executable carrying set-uid and set-gid installs with both bits cleared, and the staged file still exists afterwards. The staged root sits beside the test directory, not inside it, so the sibling check stays clean. It is cleared before the cases run and again at the end.